When a file written through the mount is uploaded, its MD5 is computed only at upload time, by reading the whole local copy again. For large files written in one sequential pass, this doubles the I/O. The MD5 should be taken while the bytes are written, whenever the file is written from its start.

Today a pending file in the cache records its local copy, path and dirty state. Nothing about its content is known until upload, so the upload probably has to hash the whole file then. Most writers create or truncate a file and append to it in order, and in that case the digest can be fed as the bytes arrive. I keep a per-pending stream from a hasher owned by the cache. It starts only when the file is empty and written from offset zero, which means at create and after an O_TRUNC open. It ends whenever the bytes change in any other way: a write that is not at the current end, a truncate, or a drop. For those cases I give up the digest rather than try to patch it.

Around each pwrite I ask the hasher whether the offset continues the stream. Afterward I report the bytes actually put. A rename has to tell the hasher the new path. The truncate path and the upload code in the other file still need a look, so that they forget the digest or use it. Tests should cover these cases: a sequential create-and-write yields the same MD5 as hashing the file; an out-of-order write, a truncate or a rename either falls back or tracks correctly; and a truncating reopen restarts the digest.